Some valid meshes fail to load with a file-format error. The loader checks every count against the bytes left in the chunk before it sizes anything by that count. For counted, padded strings it assumes each one takes at least eight bytes. Padding runs to a boundary of the file offset, though, so a string that begins just after a byte field can end on a boundary with no padding at all. Files laid out that way get rejected. The minimum has to match the real layout. The placement, bone-record and material-field readers should also be reusable on their own, without entering a whole chunk.

Right now `kMinPaddedString` is 8, and its comment reads "count and at least the NUL, padded". It goes into `reader.FitsRecords` calls as a per-record floor. For example, the texture loop in the material reader checks `textureCount` against `8 + kMinPaddedString`. The weakness is the word "padded". The padding doesn't pad the string to a fixed multiple of its own length. It runs to a boundary of the file offset. If a string starts off a boundary, say right after a u8 field, its four-byte count and single NUL can end exactly on a boundary and take no padding. So the smallest real record is 5 bytes, not 8. The current floor is wrong in the strict direction: a chunk packed with many short strings can hold more of them than the check allows, and the loader reports `RES_FILE_FORMAT_ERROR` for a file it could read.

The fix is to make the constant 5 and rewrite the comment so the reason is on record. Otherwise someone will "correct" it back to an aligned size. I'm lowering the floor rather than dropping the check. The check exists to refuse an absurd count before a vector is sized by it, and a floor of 5 still does that. It just no longer refuses honest files. I also want to look at whether `kMinBoneBytes`, which is 52 and documented as including a name, was built on the same eight-byte assumption for the name. A bone carries both `name` and `parentName` as padded strings.

The second need is reuse. The INFO chunk reads a position vector and then four floats into `orientation_`. The skeleton loop reads two padded strings, a vector and nine floats per bone. The MATL reader decodes the name, properties and textures all inside its `EnterChunk`/`LeaveChunk` pair. I'll lift these into members: a placement reader, a bone-record reader, and a material-field reader that takes the `ChunkReader`, fills a name and a `KestroMaterialDescription`, and returns a result code. `ReadVector` moves out of the anonymous namespace into the class so the new members can share it. `ReadChunkMaterial` then keeps only the chunk framing and the version-specific fix-ups.

The material split has an ordering detail. Today the emissive colour is halved after `LeaveChunk` succeeds. In the split version the halving happens at the end of the field reader, before `LeaveChunk`. If `LeaveChunk` fails, the code is returned either way, so no observable result changes. I'll add a comment that the stored emissive is twice the material's, since the halving no longer sits beside the chunk logic that explains it. The field reader can be `const`, because it only reads `resource_` to build the texture folder. `ReadChunkMaterial` still needs the folder and a reference to `description.display` for its version-102 defaults and whatever follows, so it computes those again itself. The header has to declare all four members.

Edge cases: a string read right after a byte field at an off-boundary offset, and an empty string, which is the shortest record. I also need a count that is exactly at the new limit and one just past it. In the bone loop, `ReadBoneRecord` leaves the `HasShortRead` check to the caller, and that check still runs after `entryCount` is read. In `ReadInfo`, the `Normalise` call stays after the placement read.

A test should build a MATL chunk whose textures use the shortest possible path strings, packed so that the old floor of 8 would refuse the count but the bytes really hold it, and confirm the load succeeds with the right texture paths. It should also confirm that a count one record beyond what the bytes can hold is still rejected. Finally it should check that version-102 and version-103 materials come out with the same emissive, specular and power values as before the restructuring, and that bones and placement still read correctly through the extracted readers.